After each block the engine marks the tiles its ants could have painted, and it only skips the mark for an ant that is still in the very tile where it last marked. Ants wander back and forth across tile edges all the time, so many blocks mark again even though nothing was copied to the screen since the last mark. Each mark should reach one tile further all round, so that an ant that has moved by at most a tile can skip it. The existing reach test should be updated to cover this wider mark.

Today MarkReach works out k, the number of tiles an ant can cross in g generations (g / 32 rounded up), and marks the square of tiles within k of the ant's current tile. Reach handles the wrap for one coordinate c and gives back one or two ranges. marked_ keeps, per ant, a packed box of what it marked last. An ant is spared a new mark only while it sits in that same tile and the surface's marks still stand. Any ant that steps into a neighbouring tile has to mark again, and with thousands of blocks between two copies to the screen, that happens often.

I want each mark to cover one spare tile all round. Then an ant still within a tile of its last marked tile needs no new mark. marked_ becomes a small record of tile x, tile y and radius, which is simpler to compare against than a packed box. I also widen Reach so it takes a range lo..hi rather than one point. It should cover the whole span once hi - lo + 2g + 1 reaches it, and otherwise split across the wrap at either end as before. The slack must not hide a real reach: the radius stored has to be the one actually marked, k plus the spare tile.

The test has to change. On the old 130 by 90 board, a radius of two tiles probably covers nearly every column and row, so the wrap would no longer be tested. I move to 400 by 300, with bounds 0..398 by 0..285, and assert those bounds. I put one ant in the middle at tile (3, 2), expecting tiles 1..5 by 0..4. I put another at the corner (398, 0), so its mark wraps on both axes: x 320..398 with 0..80, and y 0..95 with 222..285. The bottom row of tiles should stay clear.